The snap settings and page setup forms have no Qt dialogs yet. When the application runs one of them under the Qt form host, there is nothing to show. Both need working dialogs. The snap dialog should have its two sliders, a read-only echo of each slider's value, a small preview square that follows the value, and the four snap-mode checkboxes. The page setup dialog should have a page-size choice, an axes switch, and axis label fields that are enabled only while axes are shown. Each dialog's edits must reach its form when the user presses OK.

Today the settings-dialog registry pairs many forms with Qt dialogs, such as TitleBlockForm with TitleBlockDialog. SnapForm and PageSetupSessionForm have no pairing. The form logic already exists: SnapForm has its labels, its mode captions and an echo formatter, and PageSetupForm has its captions. What is missing is the Qt side. I plan to build both dialogs on BoundFormDialog so the named-widget binding does the data transfer. I will not hand-wire each field to the form, because the existing dialogs all rely on that binding too.

For the snap dialog, each slider row gets a read-only echo line edit and a SnapPreview widget. One lambda keeps both in step: I call it once with the slider's starting value, then connect it to valueChanged. SnapForm::echo does the formatting, which is why the default distance shows as " 3" with a leading space. The preview paints through PaintSnapPreview on a QtCanvas with one pixel per unit, so the dialog draws the same square as the shared drawing code instead of keeping its own copy. setHalfSide returns early when the value is unchanged, to avoid needless repaints. I also expose preview(int) on the dialog so a test can reach the widget directly.

For page setup, the page-size combo, the showAxes checkbox and the three label line edits are bound by name. The label fields have to follow the checkbox state, both when the dialog opens and each time the box is toggled. That enabling logic probably belongs in the constructor, next to where the widgets are created.

The tests should pin down several things. For the snap dialog: the title, the distance slider's range of 2 to 15, the initial echo of " 3", and the initial half-side of 6 on the marker preview. After the marker slider is set to 12, both the echo and the half-side should read 12. The grabbed image should show a black pixel at 12 pixels left of centre and white at the centre. Checking snapWeld and pressing OK should write markerSize 12 and weldOnly true back to the form. For page setup: the title, labelX enabled at first, then disabled after showAxes is unchecked. After pressing OK, the page should have pageSize 1 and showAxes false.